Decimal cell text is read in several places by separate rules: the money code splits it itself, and the print settings reader and the print number code each use their own pattern. These can disagree on edge cases, so one text may count as a number in one place and not another. All readers of decimal text should follow one rule.

The money source file defines `DecimalText::split`, along with a private `isAsciiDigit` helper, and its header declares the struct. The function trims the text, takes an optional "-" or "+", and splits at the first point. It requires at least one digit overall and accepts only ASCII digits. Meanwhile `decimalTenths` in the print settings reader matches a `QRegularExpression` with `\s*` and `\d`, and `parseCellAmount` had its own regex that took no leading "+". Those `\d` classes probably match more than ASCII digits, so the rules drift apart. I'll move the struct and `split` unchanged into a common module. The money header will include it, so existing callers keep compiling, and the print code can call the same splitter without depending on money.

Switching `decimalTenths` to `split` may change behaviour at the margins: non-ASCII digits, or blanks that `trimmed()` and `\s` treat differently. That needs a look, but a stricter ASCII rule seems right. Tests should cover ".5" and "5." accepted, "." and "" rejected, "+1" and " -2.3 " split correctly, and "1,000", "1e3" and full-width digits refused.